Several source and test files have lines longer than the project's formatting column limit. These include one-line switch cases, long constructor initialisers and long expectations. Reformat them so the code matches the formatter's output and a format check passes cleanly, without changing any behaviour.

In the overlay test fixture, the helper that computes where an overlay should sit packs each `TOverlayPlace` case and its body onto one line. The `opTopCenter` line in particular runs past the column limit that the other files are now being wrapped to. The `PlaceNow` switch in the overlay itself gets the same treatment. Its body goes on its own line under each case label. Constructor initialiser lists move to a continuation line. Long `EXPECT_EQ` calls wrap at the argument. The gtest include is sorted ahead of the Qt ones. This looks like what the formatter produces, so I'm following its output rather than hand-choosing a style such as compact one-line cases.

Nothing semantic changes. The same expressions for `opTopRight`, `opTopCenter` and the `opCenter` fallthrough to the centred rectangle stay exactly as they are. Because of that, no new test is needed. The existing overlay and flasher tests should pass unchanged, and a formatter run over these files should report no diffs.